The binary plist writer merges equal strings through its scalar table, but the table only understands strings held in a std::string. The CSV reader keeps its cells as text inside its own blocks. To merge equal cells it would have to copy every cell into a std::string just to look it up, which costs time and memory on large files. I want the table to accept text that lives elsewhere, identified by a caller's handle, while ordinary scalar lookups behave exactly as before.

Today ScalarTable::findOrAdd runs one linear-probing loop. It calls reserveFor(1), starts at home(probe.tag), and steps with the capacity mask. On an empty slot it stores the probe's payload with candidate + 1 and returns the candidate. When the tags match, it compares payloads. For byte probes that means reading both payloads as pointers to std::string and comparing the strings. Otherwise it compares the raw bits. That std::string cast is the obstacle. A cell that CSVRows can hand out as a std::string_view has no std::string behind it, so the table cannot compare it.

I will split the loop from the equality test. A template, findOrAddWith, will take a callable that decides equality given a stored payload. findOrAdd then becomes a thin wrapper whose lambda holds the old comparison, so there is still only one probing loop. The template has to sit in the header because each caller instantiates it with its own callable.

A new probeForText builds a byte probe from a string_view and an opaque 64-bit handle, such as a cell index. Its tag is the ScalarKind::String kind shifted above kHashBits, combined with the top kHashBits of hashBytes(text). Probably that matches how probeFor tags a String key. The comparator then reads the stored handle back through the caller's own storage. I considered putting a pointer to a string_view in the payload instead, but that would force the caller to keep views alive at stable addresses. A handle does not.

Mixing these probes with probeFor's in one table is off limits, because one comparator cannot tell a handle from a std::string pointer. The header comment has to say so, and probeForText needs friend access for kHashBits. Tests should check that existing scalar deduplication returns the same object numbers as before. They should also check that equal cell texts under different handles return the first candidate, that different texts get their own numbers, and that an empty cell behaves like any other string.